Listing the uncached frames of a batch queue does one cache lookup per frame in every queued range. When the ranges are long and the cache holds comparatively few frames, this per-frame probing is slow. I want long ranges to be handled more cheaply while producing exactly the same result: the same frame lists per range position, replay ranges skipped, the same handling of frames below the minimum width, and the same budget left over. Correctness must hold for unusual time bases, including negative and very large steps and frames whose keys fall out of range.

As I understand it, `build_uncached_batch_frames` walks each non-replay range in the queue. For each frame it spends one unit of budget, maps the frame to a `FrameKey` through `batch_frame_key`, and asks the cache for that key's width. A frame is listed when there is no cached width or when the width is below `rule.min_width`. The cost of that walk grows with the length of the ranges, not with the size of the cache. For long walks it is cheaper to go through the cache's entries once, mark which frame indices in the range are covered wide enough, and then read the marks.

Marking is only correct if I can map a cache key back to a frame index exactly. That is where the risk sits. The step can be 1, 2, 1001 or negative (-3), so the inverse mapping has to handle division with a sign and must reject keys that are not a multiple of the step. Keys at a different scale must be ignored. Some frames have no key because `frame * step` overflows int32. Those frames still use up budget and are never listed, so marking must not list them either. Ranges can also end before they start, and the budget can run out partway through a range. The walk therefore still has to stop at exactly the same frame. I will keep the per-frame path for short walks and decide on a threshold in the implementation. That way small queues keep their simple behaviour.

I am choosing a randomized comparison over a few hand-picked cases because the interactions are combinatorial. The ones that matter are off-step keys (value + 1), a second scale (48 against 24), widths of 8, 16 and 24 against a minimum of 16, replay ranges that still take up a position, and budgets both tiny and effectively unlimited. Hand-written cases would probably miss one of these combinations.

The test builds the expected result with a straightforward model: a per-frame loop using `batch_frame_key` and `cached_frame_width`, which mirrors the lookup semantics. It compares both the returned lists and the remaining budget against that model, across 60 seeded rounds, and reports the round number on failure. The test needs `<random>` and `<array>` as includes. Cache contents are inserted through `insert_frame` with `test::make_frame`, and `test::roomy` is called first so that eviction does not change what is cached.